The About box never says which release of the program is running, so users cannot tell what they have and cannot report it. The dialog should show a line such as "Version 1.0", taken from the program's own version numbers rather than typed into the form by hand.

Today the TAboutBox constructor sets up the generated Ui::AboutBox, applies PixelFonts, fixes the size, puts focus on OKButton and centres the dialog. Nothing in it sets any version text. I want a QLabel named Version on the form, probably added to the .ui file, whose text comes from the major and minor numbers in a Version.h header. That way the number lives in one place. I could hard-code the text in the form, but it would drift the first time someone bumps the release. So I build it with QStringLiteral("Version %1.%2") and fill it from KelvaroVersionMajor and KelvaroVersionMinor.

I set the text before setFixedSize(size()). A longer string then still fits the layout that is about to be frozen, and the dialog's fixed dimensions do not change. The test should find the Version label by object name and check that it reads "Version 1.0". Alongside that, it should keep checking the 333×213 size, the title, and that focus is on OK.